A study file under the 4 MiB size cap can still hold thousands of short parameter or file lines. Each file line costs the window a row of widgets, so opening such a file stalls the application for minutes. Such a study should be refused with a clear status message instead of loaded.

Today the ExportFile constructor walks every line of the content. Any line whose first word is A or P goes to parseParameterLine, and F or R goes to parseFileLine, with no count at all. Only the byte size is limited, by maxFileSize. A few MiB of lines like "F comm beam.comm D 1" therefore turn into over a hundred thousand file entries, and the main window builds a row for each. I am adding a cap on parameter and file lines together. Once the cap is passed, both lists are cleared and a distinct read state is returned early. I prefer this to truncating, because a half-read study would mislead the user, and to a tighter byte limit, because line count is what drives the cost. MainWindow::openStudy needs a status message naming the limit. The fuzzer must accept the new state when nothing was read. Prose lines and other kinds do not count toward the cap.

In this test file I extend openGivesNoStudy. The new content kind writes 1001 file lines and expects the message "has more than 1000 parameter and file lines and was not read" on the recent-study path. That pins down the boundary just past the cap and confirms that no study is kept.